The encoding list in the --help text is typed out by hand. It does not follow the table of encodings the program actually accepts. It also abbreviates ranges ("-A1250 ... -A1258", "-ISO1 ... -ISO9"), so a user cannot see every option, and each new or renamed encoding means editing the help by hand. I want --help to list exactly the encodings the table marks for display, grouped as today: byte order mark forms, then no-mark forms, then the byte pages, then the -T default. The lines should stay neatly wrapped under the option descriptions.

Today HelpText builds the usage block from one string literal. Four of its lines spell out the encodings after "-SOURCE -TARGET": the UTF forms that write a byte order mark, the "-U8-" style forms that write none, the byte pages with two "..." ranges, and the -T default. None of this comes from the encoding table. The table is now a single kEncodings array in which each row carries its option names and a `shown` index naming the one --help should list, or -1 for none. So the help and the table are two copies of the same fact, and the hand-typed one is already lossy.

I will generate that part of the text from kEncodings. It takes three passes over the table. First come the rows in the byte-order-mark group, then the no-mark group, then everything else, keeping only rows whose `shown` is not negative. Each kept row becomes a "-" plus its shown name, and the phrases "write a byte order mark," and "write none;" follow the first two groups. To close the byte pages with ";" as before, I append that character to the last word. Then "-T: find the source's encoding (the default)" goes in as a single word so it never breaks mid-phrase. I classify with IsUnicodeForm first and IsNoMarkForm second. That only sorts correctly if IsUnicodeForm is true just for the marked forms, so I need to check what it covers. The old test helper IsNoBomVariant is going away, which suggests these predicates now live beside the table.

For the layout I wrap greedily. Each line starts with a 19-space indent so the words align under "encodings, the first of INPUT…". A word moves to a new line when the current line already holds a word and the space plus the word would pass 88 columns. This means a word longer than a whole line still lands alone rather than looping, and the first word on a line never gets a leading space. The shown names follow table order, which is slightly different from the old text. The byte pages will read ANSI, CP866, KOI8R, KOI8U, MAC, IBM437, then A1250 through A1258, then the ISO pages, all written out instead of elided. The autodetect row and the OEM row have `shown` of -1, so they stay out, which matches the old text. The nameless DOS and Mac rows stay out too. The rest of the help text stays fixed: the log options, -r, --, --help, --version and the exit codes.

I considered keeping the literal and adding a test that compares it against the table. That still means editing two places by hand, and the ranges would need special parsing. Generating the list is simpler and cannot drift. The file needs <vector> for the word list.

A test should pin the output down. Every row with a non-negative `shown` should appear exactly once as "-NAME". The groups should appear in order, each line of the block should be at most 88 columns and start with the 19-space indent, and the block should end with the -T phrase. Any existing golden copy of the --help output will have to be updated, since the byte-page list now writes out the A and ISO pages in full.